AtomicFile::open has grown too long to read or review comfortably. In one body it checks the target it is about to replace: it follows links, rejects directories and anything that is not a regular file, and refuses a file the user may not write. The same body opens the temporary file, either unnamed or under a fresh name. Split the open path into readable pieces so that each concern can be understood and maintained on its own. The behaviour must not change: the same refusals, the same errno values, the same temporary file, and the same mode and owner handling afterward.

Today open() does two substantial jobs inline. When proposedBeside_ is empty, the write replaces whatever stands at path_. The code first stats through every link to catch things like /proc's "pipe:[N]" entries that are neither regular files nor directories, and refuses them. It then calls followLinks, stats again into existing, and sets errno to EISDIR for a directory. Anything else that is not regular is refused, and the call fails if access(W_OK) denies writing. After that it computes folder_ and creates the temporary. It tries O_TMPFILE when temporaryKind_ asks for an unnamed file, and falls back to up to kMaxAttempts O_EXCL opens of generated names, clearing temporary_ on every failure path. The nesting and the shared local state make the whole function hard to follow.

I plan to lift each job into its own private member. mayReplace(existing, exists) takes the stat buffer and the exists flag by reference, since open() still needs both afterward for the fchmod/fchown step. createTemporary() works on folder_, fd_, unnamed_ and temporary_, which are already members, so it needs no parameters. Both return bool and end in fail() or refuse() exactly as the inline code did. open() can then just return false when either helper fails. That is only equivalent if fail() and refuse() return false, which the existing "return fail()" and "return refuse(...)" statements in a bool function already imply.

I considered free functions in an anonymous namespace instead. They would have needed path_, folder_ and the fail and refuse helpers passed in, and refuse probably records a reason on the object. Members keep the error reporting where it already lives. The header has to declare the two new members, and because mayReplace names struct stat in its signature, the header needs sys/stat.h.

The edge cases are about ordering and state. existing and exists must still be declared in open() before the call and left zeroed and false when a proposed name is in play, because the "if (exists)" branch reads them later. The proposedBeside_ check moves into the condition in front of mayReplace, so no check runs for a proposed name, just as before. folder_ must still be set before createTemporary runs. Inside createTemporary, unnamed_ is set from fd_ >= 0 as before. An early return on unnamed_ replaces the "if (!unnamed_)" block, so the loop and its final fd_ < 0 check only run on the named path. errno values such as EISDIR, and those left by access or open, pass through untouched.

Other code seems to be getting the same treatment. The conversion code is gaining small helpers for the output opener, the output choice, sizing and loading. None of that touches this class's interface beyond the private additions.

Tests should pin down that nothing visible moves. Replacing a directory should fail with EISDIR. A FIFO or device target, and a link to one, should be refused as not a regular file. A read-only existing file in a writable folder should fail. A replaced file should keep its mode. When O_TMPFILE is unsupported, or the kind asks for a named file, a named temporary should be created and later cleaned up. With a proposed name beside the picture, no target check should be made even when an unwritable file stands there.